Printing a long report stalls the calling program. Every text and line call rasterises immediately on the caller's thread, and each page break waits for the PDF or spool writer to flush. A job with many pages therefore freezes the application for the whole time it takes to print. I want the caller to hand off page content and carry on while the document is produced elsewhere. Printed output must not change, and the existing start, end, kill and printer-change rules and error reporting must still hold.

Right now PrinterPrintObject keeps a QPainter that the painter() accessor creates lazily. On first use it calls beginDocument(), starts painting on m_writer, scales to twips and turns on text antialiasing. drawText sets a pen from colorFromBgr(ForeColor()) and draws the glyph runs. drawLine builds a square-capped QPen whose width is max(1, widthPixels) * 1440 / LineDotsPerInch. NewPage calls m_writer->newPage() inline. All of this happens on whatever thread calls into the object, so the caller blocks on rendering and on disk writes, page after page.

The fix is to stop painting directly. Callers will record cheap value operations: NewPage, Font, Text and Line. A DocumentWriter that takes ownership of the moved m_writer will own the painter and do the real drawing, probably on its own thread. I prefer this to simply moving the existing QPainter calls to a worker. A painter and its paint device should stay with one owner, and the drawing calls read live object state such as ForeColor(), Fontname(), Fontsize() and FontBold(), which can change between calls. Recording plain data captures that state at call time. The colour stays as the raw BGR int and the width as raw pixels, so the conversion to pen and glyph runs now lives in the writer. That is also why QPen is no longer needed in this file.

Ops build up in m_ops and go out in batches. sendPages() swaps the vector out and submits it, then reserves again. It runs at each NewPage and once more in EndDoc before finish(). Font changes are deduplicated. A Font op is emitted only when family, size or bold differ from what was last sent, or when m_fontSent is false. ensureDocument() resets that flag whenever a new document starts, so every document opens with an explicit font.

Every lifecycle check that used to test m_painter now tests m_document: the printer-change guard in selectPrinter, EndDoc and KillDoc. If start() throws, I reset the document, drop the spool and rethrow. The old "cannot be started" message therefore has to come from the writer now. The same goes for the "is the disk full?" new-page failure, which can now surface on a later call or at finish() rather than at the NewPage that caused it. That delay is the price of not blocking, and the writer's error text needs checking to make sure it still names the device. closeWriter() now abandons the writer and clears pending ops. EndDoc's catch path calls it before dropping the spool, so a failing submit or finish does not leave a worker behind. m_writer.reset() stays in closeWriter but will normally already be empty after the move.

Some edge cases still hold. A text of only carriage returns or newlines still starts the document through ensureDocument() and records nothing, just as before. A document with no trailing NewPage still gets its last ops flushed in EndDoc. A line with zero or negative width relies on the writer keeping the max(1, ...) clamp. The changes to ForeColor are reflected per text op, so the colour no longer needs separate deduplication.

Tests should check that the output, once rendered, matches the previous output for text, lines and several pages, including a font change in the middle of a page. They should check that a lone carriage return yields a started but blank document. selectPrinter must still refuse once drawing has begun. KillDoc in the middle of a document must leave no spool file. A writer failure at finish must raise "could not be finished" and clean up. Starting a second document after a failure must work and re-emit the font.